When a peer sends an encoding header line such as `<?zu encoding="UTF-8"?>` over a link, the reply for it does not carry the header's line number. A peer that waits for the answer to that line never gets a matching reply. Headers also cannot be given meaning by a library; for example, one cannot point the standard streams at the link. Every header should produce a reply numbered with its own line. Where a library binds the header, that binding should take effect at once. The encoding switch must keep working where nothing binds it.

Today `front_dispatch` handles a `?xml` or `?zu` head on the spot. It reads the `encoding` attribute with `get_sf_attribute`, calls `zu_set_encoding_name`, and queues a freshly built `(quote)` through `put_zu_fifo_n`. That new list never gets the header form's `h.line`, so its reply is not numbered by the line the header came on. The header is also never evaluated, so no library can bind it. The handling has to stay immediate even while the relay thread is busy. Otherwise text after the header would be decoded wrongly, so deferring the header to the fifo as an ordinary form is not an option.

I will evaluate the header in place with `eval(zui->env, form)`. If that yields an error, meaning probably that nothing binds it, I drop the value and fall back to applying the encoding attribute as before. Either way I queue `(quote value)` and copy `form->h.line` onto it, so the reply is numbered by the header's line. A null value quotes to `()`. `List` allocates, so I hold `value` with `gc_push`/`gc_pop` around building it. In the link test I add a header line after the quote forms. The test should then see `<Result> 10 ()` for it, and the later numbers shift by one: the second Permission line's result becomes 12 and the cancelled loop's becomes 13.